The financial data module cannot issue NF-e. It holds the parameters row and the receivable and payable records, but it has no NF-e engine. Its certificate setup is an empty placeholder, so nothing takes the certificate, web-service, folder, DANFE or e-mail settings from the company's parameters. I need the module to own one engine, configured from those parameters, that can build a sale's invoice. It should also report transmission progress to the user in plain Portuguese. Without this, no screen can produce or send an invoice for a sale.

Right now TBaseDados opens db_Parametros for the session company and wires the receivable and payable datasets through PrepararTitulo. SetCertificados overrides the base but only holds a comment saying the engine gets configured once the transmission layer exists. That layer now exists, so the placeholder has to become a real configuration. I'll put the engine (VzNFe1) and its mail component (DAVuRode1) in the module as members. Keeping one instance in the data module, and not letting each screen build its own, means every screen shares the same certificate state and the same invoice list. It also means the settings are rebuilt from one place.

SetCertificados rebuilds everything from GParametros. It returns early when there are none. Contingency is on when NFE.FormaEmissao is "2", and that flag also decides the engine's FormaEmissao. It unloads the certificate and clears the invoice list, which is destructive, so the header should say so. It forces the DANFE to portrait whatever NFE_TIPODANFE says. It fixes model NF-e and version 4.00. It sets the certificate file, password and serial, plus the UF, timeouts, retries and the alert format. The ambiente is homologação when Ambiente is 1, otherwise produção. It sets the CSC pair, the SSL library from SSL_TIPO and TLS from TSL_TIPO, then calls the e-mail setup. Some of these values live only as columns of db_Parametros and not in GParametros. I'll read them through a small helper that returns an empty string when the dataset isn't active or the column is missing, so a partial row doesn't crash. NFCE_QRCODE needs care. It indexes a three-entry table, so anything outside 0 to 2, including a non-number, has to fall back to veqr000 rather than read past the array.

The DANFE printer is created only once, and only when GeradorDANFE is "FORTESREPORT". Otherwise the engine keeps whatever DANFE it has. Output folders come from Caminhos under NFE\GERADAS, NFE\INUTILIZADAS, NFE\EVENTOS and NFE\SALVAR, with the schemas path. Setting the folders is split into DefinirPastas so both SetGerarDANFE and SetCertificados can call it. The logo changes only when INF_IMGIMPRIMIR names a file that exists; otherwise the previous logo stays. The mail component takes host, port, user, sender and name from the e-mail parameters, uses the single SSLTSL flag for both SSL and TLS, and runs without a thread. The CA file is read from the INF file under CASMTP.

For status, I'll keep a table from TStatusVzNFe to Portuguese text rather than a switch. Any status not in the table gives an empty string, and the screen can take that as "nothing to show". The change callback shows the text and pumps processEvents so the UI stays responsive during the synchronous calls. The constructor installs that callback and points MAIL at the mail component. A destructor must null both, because the engine could otherwise call back into a half-destroyed module. Whatever member sits after the engine, probably the DANFE holder, must stay declared there so it unlinks first.

GerarNFe loads the sale and refreshes logo and configuration in that order. It clears the list and always resets IdCSRT to 0 before applying the sale's CSRT, so an earlier sale's technical-responsible token can't leak into the next one. It then fills one new invoice through MontarNFeVenda and leaves it unsigned. The order matters: SetCertificados clears the list again, so the invoice has to be added after it.

Tests should pin down that the status text comes back for each listed status and is empty for any other. Out-of-range or non-numeric NFCE_QRCODE should give veqr000. FormaEmissao "2" should switch on contingency. SetCertificados should empty the invoice list. GerarNFe should leave exactly one invoice, with IdCSRT back at 0 when the sale has none.